The push-first-frame benchmark reports only aggregate per-phase timings. So a `perf record` profile taken while it runs cannot be split by phase (parse, upload and so on). I want an opt-in way, set through an environment variable, for each run to print its phase boundaries as absolute timestamps on the clock perf can stamp samples with. Then `perf report --time` can isolate one phase of one run.

Each run records a `marks` array of `Clock::time_point`s. Consecutive pairs become the six phase durations fed into `phases`. Only durations survive, and they get summarised across runs as medians and ratios, so the absolute moments are lost. A profiler can't be pointed at "phase 3 of run 2" without them. `perf record -k CLOCK_MONOTONIC` stamps samples in seconds of the monotonic clock. Printing each mark's `time_since_epoch()` in seconds therefore gives numbers that can go straight into `perf report --time from,to`. This only holds if `Clock` reads that clock. It is probably `std::chrono::steady_clock`, which on Linux is CLOCK_MONOTONIC, but I still need to check its definition before the header comment promises it.

I'll gate the output on `LR_BENCH_MARKS` being exactly "1", matching how `LR_BENCH_SMOKE` is read, so the normal output stays unchanged. The print goes right after the phases are pushed and before the warm parse starts. That way the printed marks cover only the measured first-frame path and not the warm re-parse. I'll use microsecond precision (%.6f), which is finer than perf's time filter needs. I'll print one line per run, labelled with the run index, listing every mark rather than the phase durations. The header comment also needs a note documenting the variable and the perf workflow. A smoke run with the variable set should print one marks line with non-decreasing values.